The partial-redraw test paints its white mark at a fixed spot measured from the window's bottom left. When the picture is letterboxed with bars beside it, for example on a wide window, the mark lands in a bar and not on the picture, so the test checks the wrong pixels. The mark should always land in the picture's bottom-left corner.

Right now PaintMark binds the default framebuffer and scissors a square of kMarkSize at kMarkFrom pixels from the window's origin. The comment on the constants already says the mark lands in the picture's corner "whatever the picture's place and scale". That only holds when the picture fills the window from its bottom left. If the display letterboxes or pillarboxes the picture, that fixed window offset falls in a bar, so kMarkCorner no longer describes where the mark ends up. The viewport the display leaves after drawing a frame is probably the picture's rectangle in the window. So I query GL_VIEWPORT and offset the scissor by its x and y, which places the mark relative to the picture. This is simpler than recomputing the letterbox math in the test, and it follows whatever the display actually does. It does rely on the display not resetting the viewport afterwards, which I still need to confirm.

Scale is still handled by kMarkCorner, so only the place changes. I update both comments so they speak of the picture's bottom left instead of the window's. A test should pin down that on a wide window, with bars at the sides, the mark still shows in the picture's bottom-left corner.